The picture-size ceiling lives in process-wide and per-thread state, so one read's setting can leak into another's. Each read should carry its own ceiling from the caller's session. A lowered or raised limit should then apply to that read only, and nothing should linger after it.

Today ReadBmpLayout hands CheckPictureClaim only the format name, `what`, the width, height, available bytes and most pixels. The ceiling the check enforces comes from PictureCeiling(), which is either the process-wide value set by SetPictureCeiling or a ScopedPictureCeiling's value on the current thread. Tests have to reset it in TearDown. Reading back the program's own mosaic needs a scope guard. Two sessions in one process cannot hold different limits. I want the ceiling to travel with the call. ReadBmpLayout takes an int64_t ceiling and puts it into the PictureClaim. DecodeFrom, DecodeBmp and ReadBmpFile pass it down too.

The other readers and LoadPicture probably need the same parameter. The global getter, setter and scoped class can then go. Their callers, likely including the CLI's --max-pixels handling, still need a look. The clamp to 1 through kLargestPictureCeiling has to move into the claim check. Tests should pin three things. A ceiling of 0 refuses at a limit of 1. A huge ceiling refuses at kLargestPictureCeiling. A lowered ceiling on one read leaves the next read at the default.